On the Q&A page, long answers do not wrap at the edge of the Answer editor, so the user has to scroll sideways to read prose. The question list also has no keyboard way to reorder entries. Only the up/down buttons do it. Answers should wrap to the editor's width while keeping their own line breaks. Ctrl+Up and Ctrl+Down in the list should move the selected question the way the buttons do, with focus staying in the list.

The Answer editor comes from the CodeEditor helper. It probably inherits a no-wrap setup suited to code, which is wrong for prose. I'll set its wrap mode to QPlainTextEdit::WidgetWidth. I'll also set the horizontal scroll bar to appear only when needed, in case the helper forces it on. Wrapping is display-only, so the stored text keeps its own line breaks. That still needs a look at how layout blocks are read elsewhere. A test can check that a long line lays out as more than one visual line.

The eventFilter on lstQuestions already catches KeyPress and moves focus to Answer on Enter. I'll add a check for modifiers exactly equal to Qt::ControlModifier with Key_Up or Key_Down, calling butQupClick or butQdownClick and returning true. That reuses the buttons' logic rather than duplicating the move. Consuming the event stops the list from also moving its current row, so focus and selection follow the moved item as the buttons make them. Requiring Control alone leaves plain and Shift arrows alone, and the edge cases at the first and last row are left to the button handlers. The test should add three questions, select one, press Ctrl+Up and Ctrl+Down, and check the resulting order and that the list still has focus.